The archive fuzzer only checks that extraction never writes outside the destination folder. It says nothing when an extraction fails but leaves partial files behind, and the path that reads an archive into memory instead of onto disk gets no fuzzing at all. I want the fuzzer to fail whenever a failed extraction leaves anything in the destination. It should also fail when the in-memory reader hands over an empty, absolute or ".."-containing name, or more bytes than the unpacked-size limit allows. Both paths now take untrusted archives and should hold to the same promises.

Today the harness writes the fuzz input to a file and clears the canary folder. It creates the destination, calls ExtractArchive, and ignores the return value. It then checks two things: only the destination sits beside the canary, and the temporary root holds exactly two entries. So a run that returns failure after writing half a file passes unnoticed. The unit tests, though, now expect a rejected archive to leave the destination "as it was", and fuzzing should enforce the same rule on arbitrary bytes.

I'll keep the result of ExtractArchive, treating nonzero as success just as the tests do with EXPECT_NE. After the existing escape checks, I'll list the destination, and a failed run must leave it empty. The listing includes hidden and system entries, so a leftover pipe, socket or dangling link counts too. When it aborts, I want the leftover names printed to stderr, which makes a crash readable without rerunning. That means pulling in cstdio.

Then I feed the same file to ReadArchive. The callback keeps a running byte total. It aborts on an empty name, a leading slash, a ".." component after splitting on '/', or a total above ArchiveLimits().maxUnpackedBytes. It returns true so the whole archive is walked. I compare against the default limits because ReadArchive is probably called with them here; that needs a look to confirm. I check only forward slashes, on the expectation that the reader normalizes separators before handing names over. That is an assumption worth verifying. The limit edges themselves are pinned down exactly by the unit tests, so the fuzzer only needs these invariants.